The dialog's bundled button and logo images (the plus, minus, Apply and logo pictures) have nothing checking their dimensions or that they keep transparency. If one is resized, swapped or re-exported flat, the UI degrades unnoticed. This should be caught automatically.

The first-start test in TestDialog already checks the window flags and that a window icon is present. It says nothing about the images the dialog draws from resources. Those pictures are probably being touched by work elsewhere, such as a re-export or a swap. A wrong size or a lost alpha channel would only show up as a visual glitch, so I want the test to state each image's expected size and require transparency.

I load each resource path directly into a QImage rather than going through the widgets that show them. That way the check covers the asset itself and does not depend on how the layout scales it. A short table of path and QSize pairs, walked with a structured-binding loop, keeps this compact: 49×49 for both ":/+.png" and ":/-.png", 306×53 for Apply, 71×47 for the logo. A missing resource loads as a null image, so the size comparison fails as well, which is what I want. The qrc file probably needs a look to confirm these paths are registered in the test build.